When a user opens the frequent-contacts tab and the list is empty, the help picture that explains the list should appear. It does not appear today. The tab therefore looks blank and unexplained for accounts with no frequent contacts. Accounts that have frequent contacts should keep seeing their list without the picture.

Clicking Btn_QQView goes through MainWindow::showView. That function checks the tab and switches the stacked view, and for view 3 it hides the group alert. Nothing asks the frequent list to show its help picture, so an empty frequent list just paints blank. The list probably already knows whether it is empty. So I plan to call frequent_->ShowHelpPicture(true) when view is 1 and let the list decide whether the picture actually shows. I prefer this to having showView inspect the model itself. I still need to check that ShowHelpPicture holds the picture back when the list has entries.

The test has to pin down both sides through the real sign-in path. It logs in as wangfang and expects the picture, then logs in as zhangwei and expects no picture, comparing helpPictureShown() after the tab click. It resets the desktop between accounts, so the list and its model are torn down and rebuilt. That teardown is why UserList needs a model_ that tolerates the model dying first, and why switching to a new model should clear the old selection and open state.